When the USB dialog is closed and reopened for a different screen while the scan-parameter checkbox is still ticked, the settings button's tooltip keeps showing the previous screen's values, such as its width and scan type. It should describe the current screen every time the dialog is shown.

Today the form's show handler (TForm13::FormShow) calls the click handlers of the current and refresh buttons and clears the first status panel. It leaves the checkboxes as they were from the last showing. The settings button's tooltip is built from the card's screen fields, probably only when the scan box is toggled. So if the box stays ticked across a hide and show, nothing rebuilds the hint. It then keeps the old Screen_Width and Screen_Type.

My fix is to rebuild the hint in FormShow, but only when btn_setting is visible to the form. That way a hidden button doesn't get a stale or pointless tooltip. Clearing the ticks on show would also avoid the stale hint, but it would throw away the user's choice. The test should hide the form, change the width to 384 and the type to P16, and show it again. It then checks that the tooltip reads the new values. After that it confirms that unticking chk_scan still hides the button.